Each HTTP transfer pays a setup and teardown cost, and that cost grows with how many downloads a thread makes. At the end of every transfer its body buffer is freed. A buffer that size goes back to the operating system, which forces every core to drop its address translations. Each transfer also builds a fresh curl multi handle, which costs a socket pair. On threads that download many files one after another, this overhead is wasted work. Consecutive transfers on a thread should avoid both costs. A later transfer must still see only its own body and never reuse a connection that an earlier transfer left open.

Today `HttpTransfer::Start` calls `Close()`, then builds a new easy handle and a new multi handle. `Close()` removes the easy handle from the multi, cleans up both, and frees the header list. The destructor just calls `Close()`, so `body_` is freed whenever the transfer dies. For large bodies this is the expensive part. The allocator hands such a buffer back to the system, and every core then flushes its translations. Creating the multi handle each time also costs a socket pair.

My fix is a per-thread spare for each resource. Making them thread-local means no locking is needed. It also fits how the callers work: download jobs run on pool threads and each thread does its transfers in sequence. For the body, the destructor swaps `body_` into a thread-local spare string, but only if `body_` has more capacity than the spare already holds. `Start` swaps the spare in when the spare is larger and then clears `body_`. Clearing it is what keeps bytes from an earlier body, including one left half-read, out of a later transfer. For the multi handle, `Start` takes the spare with `std::exchange` and falls back to `curl_multi_init` when there is none. A small struct's destructor cleans up a leftover handle when the thread exits.

The difficult case is connection reuse. A multi handle keeps its own connection cache. If I kept a multi whose server left the connection open, the next transfer could go out on that old connection, perhaps to a different origin or to a stale socket. So before removing the easy handle, `Close()` asks for `CURLINFO_ACTIVESOCKET`. It keeps the multi only if that query succeeds and reports `CURL_SOCKET_BAD`, meaning no connection is live. Otherwise, or when a spare is already held, it cleans the multi up as before. I have to make this check while the easy handle is still attached. Whether a socket that is idle but cached could escape this check probably deserves a look, and that is exactly what the test targets.

The tests should pin down two things. First, after a large transfer, whether read to its end or abandoned after 100 bytes, the next transfer on the same thread returns exactly its own short body. Second, use a raw socket server that answers the first request and keeps the connection open. The second transfer must then arrive on a new accepted connection, and no request bytes may appear on the kept one.